Converting a rate file makes one full pass over the grid for every output window. The grid stores a subfault's samples next to each other, so each pass pulls a cache line per subfault and uses only one sample from it. The slip/rake computation should make better use of memory for large grids. It must still write the same output, bit for bit.

Right now compute_slip_rake takes one sample k and walks every (il, iw) cell. It reads slp35 and slp125 and writes slip and rake into one WindowTables. The driver calls it once per window, for k from 2 to window_count + 1. Since a subfault's samples sit next to each other in the grid, every pass touches a line per subfault and throws the rest of that line away. The fix is to turn the loops around. The outer loops stay over the cells, and an inner loop runs over a span of tables, filling tables[j] from sample first_k + j. Each value still goes through the same slip_of and rake_of, so results should match bit for bit. I keep the single-table overload as a one-element span so current callers still build. I cap the block at 16 samples, which is two 64-byte lines per component, because more tables would mean writing to too many outputs at once.

The driver and the benchmark have to step k by the block size. The last block can be shorter: n is min(block, window_count + 2 - k), and the windows are then written in order. run_conversion now takes a span that must hold at least one table. A test should compare blocked output with per-window output for several table counts, including a partial final block and a block of one.